When FWDIR names a directory that does not exist, or names something that is not a directory, commands such as gen, stat, log and tab fail later with confusing errors about missing files. Each of these commands should instead stop at once and say plainly that the installation directory is missing or is not a directory. The version command should keep working regardless.

Today cmain finds the command, runs fw_help_check, and then moves straight to loading objects and targets. Nothing looks at FWDIR, so a mistyped or absent installation only shows up deep inside whatever file a command tries to open first. That failure talks about the file, not the directory, and it differs from one command to the next. I will do a single check in cmain, right after the help handling and before load_objects_for runs, so that every command is covered in one place. The version command is the exception, recognised by its entry being print_ver, because printing the version needs no installation. If FWDIR is unset, I skip the check and leave whatever default the code already uses alone. I stat the path. If stat fails, I report "does not exist (FWDIR)". If it succeeds but S_ISDIR is false, I report "is not a directory". Both messages go out through error with status 1. The st check only runs after a successful stat, because the first failure has already exited.

The test should run gen, stat, log and tab against a path that does not exist. For each it should expect exit status 1 and the exact "does not exist (FWDIR)" text. It should then set FWDIR to a regular file and confirm the "is not a directory" message. Finally, it should run ver with the missing path and confirm it still exits 0. The only new include needed is sys/stat.h.